When a child window fails while loading, for example because its database is held by something else or is damaged, it stays registered in a half-loaded state. The next command then shows that broken window. A failed load should leave nothing registered, so the next command builds the window from scratch.

WindowRegistry::load creates the window and records it in loaded_ with its name and frame. It connects the unloaded signal to forget and takes a QPointer guard before it calls window->load(). If load() throws, the exception passes straight out of the function. The entry stays in loaded_, so a later find(name) returns the half-loaded window instead of building a new one. I am not assuming the caller doesn't catch the exception. The failure is a real condition the user can retry after, so the registry itself has to clean up.

I wrap the load in a try/catch(...). If the guard is still alive and find(name) still has the entry, I call unload() and then forget(). Both checks are needed because the window may already have closed itself or been forgotten while it loaded. The unloaded connection probably forgets it too, so forget has to tolerate a window that is already gone; that still needs a look. Then I rethrow so callers still see the error. A test should make load() throw, then check that find(name) is empty and that a second load makes a new window.